When the emergency stop is pressed during an itinerary run, the run currently waits for the whole station command and the current train pass to finish. Other trains can get commands after the press, and a cut speed command goes out at its full speed. A press during the 3 s settle, before any speed command, stops nothing, even though trains from an earlier run may still be moving. The stop should act at once. The command under way should finish, and a speed command should finish with speed 0. No other command should start. A press before the first speed command should stop the selection's locomotives once the settle is over.

Today the header says a press is taken after the station command and the train pass under way. So RunItinerary keeps driving the other trains before it answers EmergencyStop. If the press lands inside a speed command, the locomotive still gets its full speed. The station link has no access to the stop request. I mean to give StationLink env.emergencyStop so it can see a press while a command is going out. A speed command that is under way then ends with speed 0, a function group is sent whole, and no later command starts. In RunSelection, when driven is empty, the press came before this run moved any train. In that case I stop the selection's locomotives the way EmergencyStopWithoutRun does, because the previous run's trains may still be moving.

Both header comments, on ItineraryRun and on RunItinerary, need rewording. The RunItinerary comment still has to say that the stop itself is sent elsewhere. sendEmergencyStop no longer waits a gap before each command: each command follows the previous one, with the gaps only inside each command. That makes one locomotive take 1 s instead of 1.5 s. toStop should rank by the slots each locomotive currently holds. The tests need to pin down several things: the exact bytes and times when the press lands at each point of a speed command and of a function group, the panel showing speed 0, and the stop during the settle.